Several preference pages build their columns of check boxes in the same way. The dialogs page and the misc page each declare a local struct of name, caption and settings member, fill an array, and loop over it to add a box per entry with a tag that counts up. Every new page that follows this pattern copies the same boilerplate. I want the page base class to handle this pattern once, so that each page only lists its options and first tag. The pages should behave exactly as they do today.

Today the TDialogsPage constructor declares a local TQuestion struct. It holds a char16_t name, a char16_t caption and a bool TSettings member pointer. The constructor fills an array with six entries and walks it, calling AddCheck on Layout() with Str(name), a running tag that starts at TextDialogChecks, Str(text) and the key. TMiscPage does the same with its own TOption struct starting at TextMisc. It then needs the tag that follows the last check for BuildAutoId, which is why its loop keeps a mutable tag in scope.

I'll lift this into TPrefsPageBase as a protected AddChecks. It takes an initializer_list of a shared check-key struct and a first tag, and returns the next tag. That return value covers TMiscPage's need without exposing a counter, and TDialogsPage can simply ignore it. An initializer_list lets each page write its table inline with brace initialisation, so no named array is needed and each entry keeps the same three fields. I considered a template over an array or a vector parameter instead. A vector would allocate for no gain, and a template would put the body in the header. The loop inside uses m_layout and Prefs::Str. I still need to check that these are the same layout and string helper the pages reach through Layout() and Str. The header will need to include initializer_list.

Behaviour must not change. Object names, captions, tag order and the bound settings should be identical, and TMiscPage's BuildAutoId must receive the same tag as before, TextMisc plus six. A test should construct both pages and check each check box's object name, text, tag and binding. It should also confirm the tag the misc page hands on after its checks.